Once a batch ends, the file list's right-click menu offers only add, remove and move. Re-running just the files that failed or were stopped means converting everything again. Clearing out the files that already succeeded means removing them one at a time. Reaching the results means browsing by hand. The menu should offer three things: convert the failed files again into the same folder, remove the converted files, and open the output folder.

Today OnConvert hands the batch the folder and keeps it as m_outputFolder only when the batch accepts it. The rest of the BatchResult is dropped, so nothing remembers which outputs that run made. If I simply call Convert again on a subset, the earlier outputs look like "another run's output". A retry would then trash them or push the new file to a numbered name. So I keep m_statusFolder and m_statusOutputs, filled by a KeepOutputs helper from the Converted results. I clear them only when a fresh batch's folder is accepted. I pass them as ownOutputs to a new ConvertRows, which works on the rows whose status is Failed, Stopped or NotConverted. Outputs of rows removed from the list in the meantime stay in that vector, and that is deliberate. The list needs statuses per row, so the batch reports through a ListProgress wrapped around the progress dialog and the file list, held as a unique_ptr.

The header needs the three command IDs, the three handlers, and a forward declaration of ListProgress. The menu item for converting again is disabled when no row qualifies. Removing rows has to go from the last to the first, renumber them, and keep the selection on the same file. Tests should pin down that a retry keeps the first run's outputs under their names. They should also check that the statuses and the selection survive removal.